The first paint of the plug-in panel is slow at startup. Every image is decoded in full as soon as a panel loads it, and then rendered whole. The window therefore waits on decoding work for images it does not show yet. The panel should appear sooner, with images it does not show decoded in the background. The pixels on screen must stay identical to today's.

Right now Graphics::LoadImageStrip and RenderAllStrips each wrap LoadResourceImage in a bare lambda and hand it to ImageCache. The cache decodes every image synchronously when it is loaded and renders every strip whole. That work all lands on the path to the first paint. The cache needs more from Graphics than a bare decode function. It needs a way to measure a PNG without decoding it, because strips must report their size at load time. It also needs to know whether decoding may run off the main thread. So I'll build a small Decoder in one private helper, ImageDecoder(), and use it everywhere, including a Prepare call in BlitImage so a strip's frames are ready just before they are drawn. Derived window layers may override LoadResourceImage with something that isn't thread-safe, so I'll add a virtual DecodesImagesAhead(), default true, that they can turn off. Without it the cache falls back to the plain path.

The shell should start decoding the first paint's images early, hence the static DecodeResourcesAhead and FinishDecodingAhead. Lifetime is the sharp edge: a worker may still be calling back into a Graphics being destroyed, so the destructor must join the workers. Shutdown must join them too. A test should check that the on-demand and plain paths give identical pixels. It should also check that a non-PNG name or a failed measure still gives an empty strip.